The installed package documents only the `analyze` command. Someone who installs lumbo gets no reference for the study-script language read by `lumbo run`, and the package ships no copyright file. The man page does not give the `run` usage, and `--help` does not say where to find the script documentation. We want the script language reference and a copyright file installed under /usr/share/doc/lumbo. The man page should show `lumbo run SCRIPT [--output FILE]` and name that document. `--help` should print the document's path as it was actually installed. The Debian package should carry both files.

The install test lists the paths a staged install must produce: the binary, the desktop file, the icons, metainfo, the MIME package and the man page. It renders the man page and checks for the `analyze` synopsis, the version and the EXIT STATUS, EXAMPLE and OPTIONS headings. It also runs the installed binary for its version and checks the .deb contents against a similar list. Nothing covers documentation under /usr/share/doc. So the script language, which `lumbo run` relies on, has no installed reference, and a Debian package without a copyright file is incomplete.

I am adding /usr/share/doc/lumbo/script.md and /usr/share/doc/lumbo/copyright to the installed-files data rows and to the package contents loop. That way, missing either the install rule or the packaging rule fails a test. The man page checks get two more lines: the `lumbo run SCRIPT [--output FILE]` synopsis and the document path. The `--help` check is the subtle one. The staged root is not /, so a hard-coded /usr/share path would pass while pointing somewhere that does not exist. I therefore assert that the help printed by root/usr/bin/lumbo contains root + /usr/share/doc/lumbo/script.md. This means the program has to work out the doc location relative to its own executable, probably through ../share/doc/lumbo, and not rely on a compile-time prefix.

Outside this test, the build needs install rules for both files and a `run` section in the man page source. The help text needs the path resolution described above, and the packaging needs to pick up the doc directory. For the relative path, I still need to check how the help code finds the application directory.